In the scene's update pass, every node goes through a virtual Update call. For camera nodes and lights, that call only advances the attached effect. We want the pass to advance their effects directly, without the call, and the results must stay exactly the same.

Right now Scene::Update walks opaqueObjects and then transparentObjects. It calls Update(scaled) on each node in the list and again on each node in updateSnapshot. CameraNode::Update is just UpdateEffect(dt), and LightKV::Update in its source file does the same, so for these kinds the virtual dispatch does no real work. Both walks should go through one non-virtual entry on the base class. That entry advances the effect itself when the node's kind has declared that its Update is effect-only, and calls Update otherwise.

I considered testing typeId for kTypeLight and the camera kind instead. That would break if a subclass added work to Update. So the kind opts in from its constructors, including the copy constructors so clones behave the same, and marks Update final so no derived kind can add work that would then be silently skipped. Because of that, the test Probe can no longer derive from CameraNode and has to become a plain PlacedObject with its own kind code. A test should check several things:
- the time-scaled step reaches both a camera and a light;
- a clone in the transparent list advances too;
- a camera without an effect is left untouched;
- a second tick keeps advancing.